When a whole-file save is killed partway, its temporary file stays behind in the target folder. A start cleans only the data folder, and tables and indexes can live anywhere, so leftovers elsewhere are never removed. The next save into that folder should clear them.

Right now WholeFileReplacement::begin checks whether the target exists and is not a directory, then creates its temporary in the target's folder. It never looks at what an earlier, killed save may have left in that same folder. The existing killed-save test only proves that the old or the new file is left and that the next start leaves nothing behind. That holds for the data folder, but a start probably never visits other folders holding tables or indexes, so their leftovers pile up. I'd rather not make the start scan every folder a table might be in, since it has no list of them. The save already knows its folder, so I call Temporaries::removeStale(folder) just before makeFile. It runs before our own temporary exists, so it cannot delete it. I still need to check that removeStale only matches temporaries, never user files.

The new test is a ProfileSaveKilled case, parameterised over every WholeFileCrash step. It kills the profile save at that step, then saves a separate file, Altro.ntx, into the same folder through saveFileWhole. After that, the folder should hold exactly Altro.ntx and Profilo1.Irr, with no temporary left from the kill. It does this without going through a start.